A live take can be sorted by pitch or sound, but the editor gives no way to pick that sort. It also never shows where the sorted sounds landed. Users want to choose the sort from the main window. They want to see the sorted take key by key where the grid normally sits, and to move a sound onto another key when it is sorted by sound.

Today the editor header holds the run button and, for standalone, a save button. The matrix area always paints the capture grid through paintGrid. KeyGridView already steps through the keys of a keyed take and shows each key's velocity layers and round robins, but only for note runs. So I'll put a sort selector in the header, placed to the left of runButton. Its errors go through the existing notice with an "OK" button. I'll reuse KeyGridView as a child laid over matrixBounds instead of writing a new sorted display.

The timer callback asks the processor whether the live take is sorted. It toggles the view only when that changes, and repaints matrixBounds expanded by 2 so the grid disappears or returns cleanly. paint must skip paintGrid while the view is visible. KeyGridView needs a sorted mode as well. In that mode it titles each key by name, leaves out the velocity line, and shows a summary that counts unpitched sounds as not saved. It offers a move menu for sound sorts. A test should pin down that sorting real instruments lands notes on their own key.